In ScratchPanel::resized, the Cut and Randomize sections each lay out their controls by hand. Each one tracks its own x, width, remaining height and running y, and repeats the 26 px heading offset and the clamping of every row to the height that is left. The two copies already differ: Randomize deducts the knob height without going through take. This makes it easy to drop a gap or leave y and left out of step when a row is changed. I want these sections expressed as plain rows, gaps and slices, with pixel-identical results at every panel size.

Today the Cut section copies the section's x and width into locals, sets left to the section height minus 26 (floored at zero) and y to the top plus 26. Each row then does the same three steps: take a height from left, place the control at (x, y, width, h), and advance y by h plus a gap that also comes out of take. Randomize repeats this pattern with different numbers. The Amount knob is the odd one: its height is clamp(left − 30, 0, 84), and it is subtracted with a bare left -= knobHeight instead of a take call. After that the code takes a 4 px gap and a 26 px row for DIMENSIONS. Nothing is broken, but y and left have to be kept in step by hand for every row.

The thing the code keeps repeating is a cursor. It holds the section's x and width, the top of the next row, and the height still free. I plan to add a small helper struct next to take, and its constructor will skip the 26 px heading. It will have next(height), which takes up to height px from left and returns a full-width rectangle at the cursor before moving the cursor to that rectangle's bottom. It will also have skip(size) for gaps. I will keep area and left public, because Randomize needs to read left to size the knob row. A juce::Rectangle with zero height is a convenient way to hold x, width and the cursor's y together, since next can call withHeight on it.

I am not switching to juce::Rectangle::removeFromTop on a remaining-area rectangle. The existing take helper is the function that clamps each slice to what is left, and the rest of resized uses it. Routing through it keeps the arithmetic exactly what it is now, and the helper stays a thin wrapper over code that already works. I am also keeping the section-specific parts as they are: the stroke row split into the stepper and the REV toggle, and the knob row split into the knob and the seed and LOCK column. The helper only covers the vertical stacking.

Equivalence needs checking case by case. In Cut, half = strokes.getWidth() / 2 is the old width / 2, so the stepper width max(half − 6, 0) and the toggle's x, width and 16 px inset all stay the same. In Randomize, the knob row asks for clamp(left − 30, 0, 84). Whenever left is positive that request is less than left, so take should return it unchanged and deduct it, matching the old manual subtraction. When left is zero, both versions give zero. Seed height, LOCK height and the DIMENSIONS position are all derived from the knob row's height and y, so they come out the same.

The edge case that needs care is a section smaller than its heading. The constructor floors left at zero, so every row then has zero height and the rows stack at the heading line, the same as before. I should also check that take never returns a negative value, so that area.setY never moves upward. The Feel and Lane sections use different patterns, so I am leaving them alone.

Tests should pin the bounds. At the smallest window size, and at a size where the Randomize section is tight enough to clip the knob row, the speed, stroke, REV, sample, AUTO STROKE, RANDOMIZE, Amount, seed, LOCK and DIMENSIONS bounds should match what they are today. The existing window tests that click through the panel should keep passing unchanged. I will also check that those tests still build and run on the shared window fixture they are moving to.